The new saved-games browser needs its slot tiles framed the same way as the port tiles: solid rings of a given thickness just inside a rectangle, exact to the pixel. Today that frame drawing lives privately inside the port tile's code, so no other window can use it without copying it. The frame drawing should be available to every window that wants it, and the port tiles must look exactly as they do now.

The port tile's file has an anonymous-namespace helper, fillRing. It draws four filled rectangles: the top and bottom strips span the full width, and the left and right strips fill only the height left between them. It places the bottom and right strips from QRect's inclusive bottom() and right(), adding 1 so the ring stays inside the rectangle. When the inner height is zero or less it stops after the two horizontal strips, so no strip gets a negative height. PortTile::paintEvent calls it three times: a 3-pixel band one pixel in, then 1-pixel ink rings at the edge and four pixels in. The saved-games slot tiles will probably need the same frames. Copying the helper would let two versions drift apart, so I am moving it unchanged into a shared platform widgets header, Frames.h, as platform::fillRing. The port tile then includes that header and calls the qualified name.

The body moves as it is, so the port tile's pixels should not change. It is still worth checking that nothing else in the file called the old unqualified name. A test should pin the exact pixels on a small image. It should cover a ring of thickness 1 and one of 3, and a rectangle whose height is at most twice the thickness, where only the horizontal strips are drawn. It should also confirm that nothing is painted outside the rectangle.